Reading a RAR 2.9 member whose data opens with a PPMd block lets libarchive allocate whatever model memory that block names, up to 256 MiB. The files this reader handles are disk images, and no real writer chooses anything near that for files of their size. A crafted archive can therefore make the program reserve a large amount of memory for nothing. Such members should be refused as unsupported before any decoding starts, with a message that gives the size asked for. A damaged member with a modest model should still come back as damaged or a CRC mismatch, not crash.

Today `readMembers` opens a libarchive pass whenever the listing is not empty. It asks `sink.wants` about each member, then reads its header with `archive_read_next_header`, and only afterwards asks `refusal` about it. For a RAR 2.9 member starting with PPMd, libarchive sets up the model with the memory its flags name. `refusal` checks solid followers, size against `maxSize`, and truncation, but says nothing about the model. So nothing stops the allocation. The walk now records that memory in `RarMemberFacts::ppmdMegabytes`, read from the two bytes at the start of the data: the PPMd bit and the flag for a memory byte, which holds the size less one. So the check can live in `refusal`.

I'll put a cap of 64 MiB, `maxPpmdMegabytes`, next to the one used for 7z, and refuse anything above it as `Unsupported`. The message will name the megabytes asked for. The check comes after the size test, so an oversized member still reports `TooLarge` first.

Refusing in `refusal` alone is not enough, though. The loop still advances libarchive over every member with `archive_read_next_header`, even past ones it will not decode. I'm not sure what libarchive does with a member's data when it only skips past it, and hostile bytes after a refused member, or behind a broken header, should not reach it at all. So I'll work out `wanted` and `refused` for every member before the pass, and track `readable`, one past the last member that is wanted and not refused. The pass starts only when `readable` is above zero, and headers are read only for indices below it. For an archive whose only wanted member is refused, libarchive is never opened.

The second loop then hands a refused member its own refusal and a stopped one the stop reason, with the refusal taking precedence. That keeps the earlier order, since refusal was checked before `stopped`. Edge cases: an empty list now gives `readable == 0` and falls through the loop with no calls, so the early return can go. Folders are never wanted. Encrypted and stored members, and the parts of split members that continue from an earlier volume, never get a PPMd figure from the walk, so they are unaffected. This changes the contract of `ArchiveMemberSink::wants`: it is now asked for every member before any is read, and its doc comment has to say so. Sinks that relied on interleaving probably need a look.

The test should build a minimal RAR 2.9 archive with correct header CRCs and one member whose data opens with a PPMd block. At 256 MiB and at 65 MiB, just over the cap, the member must be `Unsupported`, with a non-empty text. At 16 MiB followed by nonsense, it must come back `Damaged` or `CrcMismatch`, which shows that modest models still reach libarchive and that bad data there is reported as a damaged member rather than crashing.